Skin images are decoded from the bytes of the file, so a wrong suffix or a garbage file is already handled. Nothing pins down how the decoder treats the less common PNG kinds, though: palette, greyscale and 16-bit-per-channel images. A PNG truncated partway through its pixel data is not covered either. These should decode to the right colours, or fail cleanly and return no image. The decode path is about to change, and these cases need a guard.

Today DecodeSkinFile reads the whole file through platform::ReadFileHead and decodes the bytes from memory. That means a FIFO or folder fails at once instead of blocking. The test already covers a plain RGB PNG, a transparent one, a half-alpha one, suffix mismatches and garbage. PNGs are now to be read by libpng directly. An 8-bit RGB file without tRNS stays RGB888, and every other kind is expanded, stripped to 8 bits, turned from grey into RGB and given an alpha channel, ending up as RGBA8888. The palette, grey and 16-bit steps of that conversion path are what the existing cases never reach, so the test has to feed it each PNG kind it rewrites.

I'll make the fixtures with QImage. One is an Indexed8 image whose colour table holds a single entry. One is a Grayscale8 image converted from a grey fill. One is an RGBA64 image made from the half-alpha colour, which should come out 16-bit in the file. After strip_16 and expansion, the palette and grey files have no tRNS, so they should read as opaque rgb. The deep file keeps its alpha, so it should match the existing half.png expectation with premultiplied-looking components, as argb.

The truncated case matters most for the libpng route. ReadPngBytes calls png_error when the data ends early, and ReadPng has to longjmp out, destroy the read struct and return false without leaking or crashing. I'll take a.png's bytes, drop the last 20 and expect an invalid colour. Those 20 bytes take the whole 12-byte IEND chunk and the tail of the image data, so the read fails instead of quietly succeeding. The test needs <fstream> and <iterator> if they aren't already included; that still needs a look.